Render mode 1 (OpenGL) does nothing useful in the emulator window today. The main timer only draws a frame when the render mode is 0, and the redraw after N7Click does the same, so choosing mode 1 leaves the screen stale. Users who pick OpenGL rendering should see the emulated screen drawn through OpenGL. That picture should respect the gray-TV setting and the current palette, and it should refresh whenever the raster path would.

Right now TMainFormEmu::TimerMainTimer1 switches on the render mode and only handles case 0, which calls draw_screen and forwards to screenView_->draw_screen(grayTV()). Any other mode falls into default and draws nothing. ChangeRenderMode probably just forwards to the raster view, and nothing creates a GL surface. I need a second draw path, draw_screen_gl, that the timer calls for mode 1 and that N7Click also calls after invalidating the screen. It should pass grayTV() through the same way the raster path does. It also has to tolerate glView_ being null, because the timer can fire before the view exists or after it has been torn down.

I'd rather not swap out screenView_. ChangeRenderMode still forwards to it, so I make the GL widget a child of screenView_ and place it in a zero-margin QVBoxLayout so it fills that view. The raster widget then keeps painting the window background around it. ChangeRenderMode has to delete any existing glView_ when switching to mode 0 or 1, so entering mode 1 twice never leaves two widgets stacked. It only builds a new one for mode 1. The view needs machine_, *ColorTable and screen_->BlurEnabled. setClientTop(kToolBarHeight) tells it where the toolbar sits, since the GL viewport is shortened by the toolbar height. One thing still needs a look: a layout is probably already installed on screenView_ when mode 1 is re-entered, and Qt may refuse to install a second one. Tests should pin down the texture row flip, the gray conversion rounding, and that switching modes repeatedly leaves at most one GL view.